Everything we know about a file kind is spread over several parallel tables. The settings code has its own list of the ten switches' ini keys, and it builds the keys of the newer kinds by upper-casing their names. The main window repeats each switch's caption. The kind menu keeps its own captions and its own group runs, and the tests copy those captions again. Adding or reordering a kind means editing all of them in step, and a slip silently changes a settings key or a caption. I want one place per kind for this data, with every existing settings key kept exactly as it is.

Right now the settings code keeps a ten-entry array of switch keys: "BMP", "AVI", "WAV", "ANI", "JPG", "MOV", "PNG", "MP3", "GIF", "Ogg". KindKey returns that entry for the classic kinds. For later kinds it takes kKindNames and upper-cases ASCII letters. LoadSettings reads every kind with a default of 1. SaveSettings writes the ten classic keys, then the thorough flag, then the rest. The window carries its own captions, including "ogg" in lower case while the key is "Ogg". The menu has a kKindCaptions array and kKindGroups. All of these stay consistent only by hand.

I want each kind's record in the kind table to carry its settings key, caption and classic flag. Then LoadSettings and SaveSettings just read kKinds[i].settingsKey, and KindKey with its switch array goes away. I'm not keeping the upper-casing rule as a runtime fallback. An explicit key per kind is what's on disk, and the odd case of "Ogg" shows the rule never held for the ten anyway. The key strings must match today's exactly, or existing settings files lose their ticks. The write order must also stay the same: classic keys, then the thorough flag, then the rest. Elsewhere, the window's switches take their caption from RecordOf(kind). The menu is rebuilt from the table, and since it now becomes submenus per group, the Qt tests change to walk them. The tests' hard-coded caption list comes from kKinds, and kKindNames references become kKinds[i].name.

Tests should pin down that every kind's key round-trips and that no two kinds share or swap a key. To do that, I save with each kind ticked by one bit of its index, then by the complement, and load it back. The existing tests still have to pass: first run ticks everything, and an old file without the new keys leaves the new kinds ticked.